When no one is logged in, the call-log report that XHCallReporter sends on hang-up still includes "keyNum" and "numberA", set to empty strings. The gateway should instead receive a report with these two fields absent, so a missing login isn't passed off as a number.

Right now hangUp reads UserLoginDataManager::getLoginNum(), collapses it to an empty string with value_or(""), and writes that string into both "keyNum" and "numberA" of the report JSON. That leaves no way to tell "no login" from a real value. I'll keep the optional as-is and set the two keys only when it holds a number. I'll still derive the login string for any later uses in the function. "numberB" and "numberX" keep their current value_or("") treatment, since only the login-derived fields change. I'll add a short comment so nobody brings the empty strings back.

The test should run a relay call (dialing, connected, disconnected) with customer info present but no login number. It checks that the stored last report has neither "keyNum" nor "numberA", that "numberB" still carries the dialled number, and that the body actually posted to sendCallLog lacks both keys too.